When a device's answer arrives over the Bluetooth channel in many small pieces, each new piece triggers a full JSON parse of everything reassembled so far. A large answer cut finely, such as a network scan near the reassembly size limit delivered a byte at a time, therefore costs time proportional to the square of its length. The reassembled bytes should be parsed once per answer, when they can first form a whole object. Delivery must still be correct when braces, brackets, quotes or escapes appear inside strings. Tests need a way to observe how often parsing happens.

Today `enqueueReadableData` appends each piece (opened by the cipher when there is one) to `m_readableData`, drops it if it grows past `maximumReassembledSize`, and then calls `responseTypeOf`. That helper only cheaply refuses buffers that are empty or do not start with '{'. Every other buffer goes through `JSON::parse`, and the result lands in a `JSON::Value` that the caller keeps so it can log the answer on a type mismatch. An answer in pieces therefore gets one full parse per piece, nearly all of which throw a `DecodingError` because the text ends mid-value. That is where the quadratic cost comes from.

I want a cheap incremental check that says when the buffer could first be one complete object, and only then a real parse. So I'll add a small `Scan` state to the channel: how far it has read, the bracket depth, whether it is inside a string, and whether the last character was a backslash inside a string. Each call reads only the new bytes. The scan treats '{' and '[' alike, and '}' and ']' alike, and does not try to match kinds. A mismatch like `{"rsp":"x"]}` reaches depth zero, and the real parser then rejects it. It also has a `settled` flag. The flag is set when the outermost value closes, and also at once if the first byte is not '{', which covers a leading space or an array. Once settled, no later byte can turn the buffer into an answer, so the scan just skips ahead and parsing never runs again. I'll keep a `m_parseCount` counter and expose it through `parseCount()` so tests can pin the count down.

I could have kept `JSON::parse` and only gated it with the scan, but I'd rather read the root through `JSON::Document` and a `Reader`, check that it is an object, and take `rsp` via `lenient<QString>`. I still need to confirm that `lenient` returns none when `rsp` is missing or not a string, as the old code did. Dropping the kept `JSON::Value` means the unexpected-response log re-parses `message` with `JSON::parse`. That path is rare, so the second parse is cheap overall. The bytes already parsed through the document, so this probably does not throw, but I'll check that both parsers accept the same input.

The scan state must reset whenever the buffer does. So every `m_readableData.clear()` becomes a `clearReadableData()` that also resets `m_scan`: when `sendMessage` starts a new request, when the cipher fails, and when the size limit is exceeded. On delivery, where the buffer is exchanged out, I'll reset `m_scan` too.

Some edge cases behave differently depending on how the bytes are cut, and that is acceptable. Trailing whitespace that arrives in the same value as the answer is part of the delivered bytes. Arriving byte by byte, the answer is delivered as soon as its closing brace comes. Two objects in one value fail to parse, while byte by byte the first one is delivered. `{"rsp":7}` followed by another object settles on the first object, which is no answer, so nothing is delivered either way, the same outcome as before.

Tests should build a scan answer of exactly `maximumReassembledSize` whose strings hold escaped quotes, braces, brackets and backslashes. Fed one byte at a time, it should arrive intact with a parse count of one. A table of cases should check both the whole and the byte-by-byte delivery: plain, brackets in a text, escaped quote, escaped backslash, nested, trailing space, two objects, leading space, not an object, mismatched bracket, and a non-string `rsp`. Each case should assert at most one parse.